Converting a long Python sequence into native values responds to Ctrl-C too slowly. When each element is heavy, such as a frame row that is a tuple of texts converted while the interpreter lock is held, a large input can run for a long time before an interrupt is noticed. Converting a big list should respond to Ctrl-C promptly, and its results should not change.

Today `for_each_item` keeps an `InterruptBudget` and calls `spend(1)` before each element, on both the fast list/tuple path and the generic `PySequence_GetItem` path. Probably the budget only looks for an interrupt once about `kInterruptWork` units have been spent. That makes each item count as one unit of work. For a row that is itself a tuple of texts this badly undercounts the real cost, so the check comes far too rarely. A related problem shows up in other loops in the project: per-epoch checks in MLP training, and no checks at all in variogram pair binning and row kernels. Those get their own fixes.

I don't want to weigh each item by its actual size, because the callback is generic and its cost is unknown here. Instead I'll fix a check period in items, 1 << 14, and have each item spend `kInterruptWork / kItemsPerCheck`, which puts a look every period items. Both loops get the same spend. One edge case still needs a look: if `kInterruptWork` were ever smaller than the period, the per-item spend would round down to zero and the check would stop firing. A test should convert a long sequence of row tuples with a pending interrupt and expect KeyboardInterrupt well before the end. It should also confirm that ordinary lists, tuples and non-list sequences convert exactly as before.